Two tests check the same scenario: a hundred thousand groups spread over lots, listed by lot in descending order and read page by page. One drives it through the viewer start-up, the other through the report list station. Each builds the same fixture and repeats the same dozen lines of expectations: the page count, group order, the repeated last page, the first row, and the full row for group 300. Keeping two hand-copied versions in step is error-prone. The two tests should share one definition of the data and of what the result must be, so they cannot drift apart.

Right now each test calls testsupport::groupsInLots(100000, 13999), keeps the list, and hands it to addListedGroups. It then collects every page with everyListPage and asserts the result inline. It expects 101 pages, and the group numbers of the first 100 must equal byLotDescending(groups). Page 100 must equal page 99. The first row must start with "13998", "LOT-13998", and the row for group 300 must read "300", "LOT-00300", "3/2/2026 2:00:00 PM", "3/2/2026 2:30:00 PM". The only real difference between the two tests' page checks is how they reach the combo box and grid.

I plan to move both halves into the shared test support. One helper builds the hundred-thousand-in-lots fixture. Another takes the collected pages and makes all the assertions. I could pass the expected groups into the checking helper, but then each caller would still need to build and keep the same list. Because the checker builds its own expected order from the same fixture, the tests no longer need the ListedGroups header, so I drop that include. The helper has to keep ASSERT_EQ on the page count ahead of any indexing of pages[100]. Inside a void helper, ASSERT only returns from the helper, so it still stops the later indexing there. The tests' own remaining checks, such as the prompts->messages() check in the viewer test, stay in each test.

Failure messages from the helper will point at the support file instead of each test. That is acceptable, though wrapping the call in a SCOPED_TRACE may be worth it. What the tests pin down must not change: the same 101 pages, the same order, the same first row and the same group 300 row. Both tests should still pass unchanged.